Formatting a number with a mask builds the field description and then copies it several times in one call. The section scan returns it inside its result, the digit-run and comma-run helpers take it by value and hand it back, and the fitting step copies it again. The caller should own one field description that the scan fills in and later steps only read. This keeps the per-call footprint small and gives the field a single source of truth.

Right now ScanMaskSection creates a local MaskField and passes it by value to ScanDigitRun and ScanCommaRun. Whichever field they finish with comes back inside MaskScan through FieldEndingAt, which stores it next to hasField and the end position. FormatWithMask then passes scan.field to FitMaskField, which copies it into FittedField. When the exponent form is forced, it also rewrites exponentPositions in that copy. So one description exists in up to three places, and the fitted copy can quietly differ from what was scanned.

My plan is to have the caller pass a MaskField by reference to ScanMaskSection and to shrink MaskScan to hasField and fieldEnd. The two run helpers will take MaskField& so their edits land in the caller's object. FieldEndingAt keeps its signature, which leaves every return site alone, but it drops the field. FittedField will hold a pointer to the caller's field, and the one value fitting changes, exponentPositions, gets its own member. I prefer this to passing a const reference into the helpers and still returning the field, because that would keep the copy I want to remove. The caller's field lives through the whole of FormatWithMask, so the pointer stays valid.

ScanMaskSection has to reset the field at the start, because a caller may reuse one. When hasField is false the field may be partly filled, and callers have to ignore it. The test helper now keeps the field apart from the scan. Tests should confirm that widths, integer, fraction and exponent positions are still collected, and that a fitted automatic exponent no longer changes the scanned field.